Replay and capture recording in the viewer's main window misbehave in several edge cases. An error reported late by a finished recording can switch off a new one. A seek made before the first Play, or a click on the slider without a drag, does not take effect. Resuming after an end forgets a seek made there. An empty capture with Repeat on restarts endlessly. Opening another capture can be disturbed by the old replay thread's final report. Restarting live reception can stop at once. Pausing at an end can stall. Each of these should behave as the user expects.

Today the recorder's error handler is set once in the constructor. It queues a lambda back to the window, and that lambda switches recording off only if `recorder_->running()` is false at the moment it runs. That check races with the user. If a recording fails and the user starts a new one before the queued call arrives, the old error sees a recorder that is running again and leaves the button alone. If the new one has already stopped, the old error switches off state it does not own. I'll move handler installation into `startRecordingTo`. First I `recorder_->wait()` so a recording asked to stop has really ended. Then I stamp each handler with an incremented `recordGeneration_`, and only an error whose generation still matches touches `recording_` and the button. The error text is still shown in every case.

The replay problems come from the window's bookkeeping drifting from the thread's real state. The `sendProgressChangeValue` connection is probably made at the first Play today, so a seek before that goes nowhere. I'll make it in the constructor with `Qt::UniqueConnection`, so a later connect at Play is harmless. `progressReleased` only uses `dragValue_`, which is set on `sliderMoved`. A click without a drag therefore seeks to a stale value, so I'll read the slider's value on release. An empty capture can end its thread immediately, and `playPause` then thinks it is resuming a live thread. Checking `!replay_->isRunning()` alongside `startCounter_ == 1`, and resetting the counter, makes that a fresh start.

At an end, the thread waits at the gate. If the user then pauses, `gate.takeFor(2000)` has nobody to hand the gate back and just blocks. The thread side now exposes `waitingAtGate()`, so pause skips the take in that case. Resuming after an end resets `frameCounter_` to 0. That is wrong if the user seeked while the replay sat at the end, so `progressReleased` records `seekSinceFinish_` from `finished_`, and resume keeps the counter in that case.

`FinshorStart` can receive the last signal of a thread that was stopped when another capture was opened. With `startCounter_ == 1`, no thread has been started for the loaded capture, so I'll drop the report. Repeat looping on an empty store would restart forever, so the loop also requires `store_->packetCount > 0`. In `openCaptureFile` I only raise `stopRequested` on reader threads that are actually running. In `startReception` I clear both flags before `start()`. Otherwise a flag left over from a thread that had already ended stops the new run immediately. The replay thread gets the same reset in `setPacketStore`.

Two smaller items go with this. The cursor readout moves into `presentFrame` through an optional string pointer. It is then taken inside the same call, after the new clouds are added and before the refresh, rather than as a separate call afterwards. The `checkBox_round` connection moves up to right after the helper objects are built. Why it must sit there exactly is unclear; probably some later setup step changes the checkbox and should reach `repeat_`. I still need to check that.

Tests should cover several sequences. Start, fail, and restart a recording, and confirm the stale error leaves the new one on. Seek before the first Play, and confirm playback starts at that frame. Click the slider without dragging. Seek at an end, then resume. Pause while the thread waits at an end, and confirm it returns quickly. Load an empty capture with Repeat on, and confirm it does not loop. Open a second capture during playback. Stop and restart live reception, and confirm it keeps running.